The interconnect test dialog does not present its results well. The fault list takes too much of the height, so the package pictures are cramped. When a fault is selected, its text is often cut off in the row, and nothing else shows it in full. Each fault picture also carries a help button whose legend explains the level colours, which these pictures do not show, so it only confuses. I want the pictures to get most of the space, the selected fault's full text shown plainly, and no misleading help on the pictures.

Today buildControls sizes the dialog to 980 by 720 and splits the fault tree and the picture side with stretch factors 1 and 3. Nothing sets initial sizes, though, so the splitter probably starts from the widgets' size hints, and the tree claims far more height than the few fault rows need. In showFault the legend label gets only the list of marking explanations, joined with non-breaking spaces. The fault's own text appears only in its tree row, where a long message is truncated. Each FaultPicture is created in showResults and keeps its help button. That help describes levels, which is wrong in this context.

My plan is to enlarge the dialog a little, to 1000 by 780. I will give the picture side a stretch factor of 4 and set explicit splitter sizes of 130 and 560, so the tree shows a handful of rows and the pictures get the rest. Changing stretch factors alone would not help, because they only distribute extra space. The starting split comes from the sizes. I considered adding tooltips to the rows for the long texts, but nobody would discover them. Putting the whole text in bold at the top of the existing legend label is simpler and always visible. It must be escaped with toHtmlEscaped, because the label renders rich text and fault text may contain characters like '<'. When nothing is selected, the line stays empty and the legend is cleared as before.

For the help button, I will hide it per picture in showResults through helpButton(). I will not remove it from FaultPicture itself, because other uses may still want it. I still need to check that helpButton() is public on that class.

Alongside this, the ring drawing in FaultPicture gets uniform, half-transparent rings so the pin numbers stay readable. The screenshot helper will pass the board path as given, so no local folder appears in the picture. A test should select a fault with a long text and check that the legend starts with its escaped text. It should also check that the legend is empty with no selection and that the pictures' help buttons are hidden.